Two bitmap helpers, the one that makes a blank white bitmap of a given size and the one that copies a bitmap, leak a GDI bitmap when the new bitmap is created but its bits cannot then be reached. They return null and drop the handle. Every failure path should give back nothing and hold on to nothing, so that repeated failures do not use up GDI resources.

Both create_need_bitmap and copy_bitmap test the bitmap and its view in a single condition, `!b || !platform::bitmap_view(b, v)` (with `n` in place of `v` in copy_bitmap), and return nullptr either way. When b is null that is correct. When b is a live handle and bitmap_view fails, the handle is lost: the caller sees nullptr and has nothing to free. In copy_bitmap the earlier early return, when the source view fails, happens before anything is created, so it needs no change.

I split the check in both places. A null b still returns nullptr straight away, and a failed view first calls DeleteObject(b) and then returns nullptr. I keep the return value and the fill and copy steps exactly as they are, so callers see no difference. A scope guard would also work, but these are two small functions with a single success path, so an explicit DeleteObject is simpler to read. A test would need to make bitmap_view fail on a bitmap that was just created. That is probably hard to arrange, so checking the null return and counting GDI objects may be the practical route.